Running the Grelavo program with --help or --version gives nothing useful today. The program goes straight into starting the Qt application, and it fails when there is no display. Users and packagers want `grelavo --help` (and `-h`) to print a short French usage text. They want `--version` (and `-v`) to print the program version. Both should then exit with status 0 on any machine, with or without a display.

Right now main builds a QApplication from argc/argv at once, sets the application name and installs the French Qt texts. Any argument is passed to Qt, so there is no way to ask for usage or the version. Building the QApplication also needs a display platform, so on a headless machine or in a packaging script even a simple query fails before our code runs. Qt's own QCommandLineParser would handle --help and --version, but it only works after the application object exists, which is exactly what breaks without a display. So I scan argv by hand with strcmp before constructing QApplication. I print a fixed help string with fputs, or "Grelavo " followed by grelavo::ProgramVersion from ProgramVersion.h, and return 0. Other arguments go through untouched, so Qt options like -platform still reach QApplication.

I need to check that ProgramVersion.h exists and exposes a C string usable with printf %s, probably generated by the build. The help text uses a non-breaking space before French colons, following French typography. It mentions exit code 1 when no usable database is found. That claim has to match the existing database-location handling, and I should check it. A test should run the binary with --help, -h, --version and -v with no display. It should check exit status 0 and that the version line starts with "Grelavo ".